When a directory holds more than 500 files, the file listing shows only the first 500 and gives no sign that it was cut short. The user cannot tell whether the directory is complete or how much is missing. The listing should say how many files the directory really has, for example "Only 500 of the 4500 files in this directory are listed", and say nothing when every file fits. The directory tests also have to follow the new short-alias form that long host names now get.

Today `dir_scan` collects matching files into `dir_table`, keeps at most 500 and returns that kept count. Anything past 500 is simply dropped, so by the time `dir_browse` draws the listing, nothing records how many files the directory actually had. The browser cannot print a "500 of N" note because N is never recorded. The fix is for the scan to keep counting every match after the table is full. I will expose that total as `dir_files_found` next to `dir_table`, so the browser can compare it with the number it lists and add the note to its bottom line only when they differ.

The counter has to be reset at the start of every scan, not only at startup. In the 600-file test, a second scan of the same directory must report 600 again, not 1200. A later scan of a subdirectory holding just ONE.TXT must report 1. The count should probably cover only what the scan would have listed, using the same filtering as the kept entries, so that the "of N" figure means files the user could have seen. The test should pin down all three cases: 500 returned with 600 found, the same figures on a rescan, and 1 and 1 after moving to the small directory.

Separately, long host names now get aliases made of the first two characters, four hex digits and ~1, instead of the first six characters. That is probably so an alias depends on the name itself rather than on which other files share its prefix. The expected aliases in the sorted listing therefore become AL361E~1.TEX and OD5D9C~1.TXT. Names that already fit 8.3, such as K1.DAT and RO.TXT, keep their form.